The test that checks each widget is heard through the gate the same way Qt's own reader hears it builds two forms side by side by hand. It removes the gate factory, builds and queries a widget, reinstalls the factory, then builds and queries again. This setup is long and easy to get subtly wrong, and other tests will want the same comparison. The setup should be expressible in one step and reusable, so the test reads as its assertions.

Right now the loop in AReaderHearsEachWidgetAsQtReadsIt declares two QWidget forms, removes QtReaderGateFactory, builds the widget via c.make and queries Qt's interface, installs the factory again, builds a second widget and queries the gate's interface. Only after all that come the real checks: that both interfaces exist, that ReaderBehindGate(own) differs from own, that a repeat query on the gated widget returns the same interface, and ExpectHeardAlike. The order of removing and installing the factory matters. Getting it backwards would compare the gate with itself, and that sequence would be copied into every similar test.

I'll move the pairing into a small helper template in tests/support, ReadersSideBySide<QWidget>, built from the factory and the make function. It owns both forms, so the widgets outlive the query, and it exposes qts, own and ownWidget. A template seems better than a free function returning a tuple, because the forms need a home whose lifetime spans the assertions, and it leaves room for widget types other than QWidget. The helper must leave the factory installed after construction, as the current code does. The final removeFactory after the loop stays. The existing assertions keep pinning behaviour, so the test itself checks the helper.